Opening a large mail index costs more time and memory than it should. For each entry, the parser copies the five header fields (server id, mailbox, to, from, subject) as raw strings and then cleans them up afterwards. Loading should build each header value once, already limited and free of control characters exactly as a save would write it. Each entry should also stay as small as possible, since an index holds many thousands of them.

Today `IndexParser::line` assigns `fields[0]` through `fields[4]` straight into the entry's header strings, once in the 11-separator branch and again in the 16/17-separator branch. Only after the `usable_file_name`/`usable_folder` check does it call `normalize_entry_fields(*entry)` to fix them up. So every header string is allocated at full length and then rewritten in place. Lines that fail the usability check still pay for building all five strings before being thrown away. The duplicated assignments across the two branches are also an invitation for them to drift apart.

I'll collect the header assignments in one local lambda. It builds each value directly with `index_value(field, limit)`, using `max_index_server_id`, `max_index_mailbox`, `max_index_address`, `max_index_from` and `max_index_subject`. I call it where the normalize step sits now, after the usability return, so rejected lines never build these strings. The `fields` views still point into `text` at that point, so capturing by reference is fine. I still need to confirm that `normalize_entry_fields` touched only these five fields and not `folder` or `file_name`. If it did, dropping it here would change behaviour. I also need to check whether anything else still calls it. Alongside this, `MessageEntry` groups its integers together and keeps the part cache behind a pointer to shrink each entry. Tests should pin down that an over-long subject or address loads clipped to the same length a save writes, and that control characters are dropped. They should cover both the 11-field and the earlier formats, with earlier lines still landing in `m_earlier`. A line with an unusable file name should add no entry.